The export tests check the WKS and XLSX files we write only against our own expectations, either by reading the bytes back or with a Python reader. Nothing confirms that a real spreadsheet program opens them and shows the same cells, which is the whole point of exporting. We want a test that opens both exported files in LibreOffice Calc without a window and checks that every cell of the small test grid comes back intact. That includes accented labels, commas inside labels, dates and currency totals. Machines without LibreOffice should skip the test rather than fail it.

Today the export tests write smallGrid() through WksWriter::write and XlsxExport::write and inspect the results structurally. The XLSX check goes through a Python script that reports the sheet as JSON, and the test compares entries such as formats[3] being "m/d/yyyy" and formats[8] being the dollar format. That proves the file holds what we meant to put in it. It does not prove that a consumer reads it the way we intend. A Lotus reader could mis-decode our labels, or an XLSX reader could reject a part we produce, and these tests would still pass.

The most practical independent reader is LibreOffice. Its soffice binary can run headless and convert any file it imports to CSV. I'll make the test data-driven with a row for each format. Each row writes the grid, runs soffice with --convert-to csv, and compares the CSV lines with the expected text. I'll spell the CSV filter options out as 44,34,76: comma separator, double-quote text delimiter, UTF-8. That makes the output deterministic, so "Café" decodes reliably with QString::fromUtf8. To keep the run from touching the user's LibreOffice profile or colliding with an already-running instance, I'll pass -env:UserInstallation pointing at a profile directory inside the QTemporaryDir, built as a file URL via QUrl::fromLocalFile. I'll also pass --norestore. If QStandardPaths::findExecutable("soffice") finds nothing, the test uses QSKIP and names the install script, so CI without LibreOffice still passes.

The WKS row needs special handling. Our WKS labels are written in the Windows code page, but Calc's Lotus import assumes the DOS code page unless told otherwise. Left to defaults, "Café" would come back wrong, and that would be a reader setting rather than a bug in our writer. So that row passes --infilter=Lotus:ANSI, and the XLSX row passes no filter. The WKS also leaves column A empty, so every WKS line starts with an extra comma. I'll carry that in a firstColumn data column and prepend it to each expected line instead of writing two full expectation lists.

Some edge cases matter in the comparison. Labels containing commas, like "Customer, Prospect" and "Able, Ann", must come back quoted. An empty Comment cell must remain an empty field. Dates should read as 1/1/2000 and the currency column as $59.85 and the like, which confirms our number formats were honored rather than just the raw values. I'll split on newlines while skipping empty parts and trim each line, so trailing carriage returns don't matter. I'll also compare the line count, so that extra rows cannot slip by.

For diagnostics, I'll give the conversion a generous waitForFinished timeout, since LibreOffice's first start is slow. I'll show stderr if the exit code is non-zero. If the CSV is missing, I'll show stdout, because soffice often reports conversion failures there while still exiting 0. The output path comes from QFileInfo::completeBaseName plus ".csv" in the out directory. The file needs includes for QStandardPaths and QUrl.